Hex-digit parsing is written out separately in several places, including this option parser, whose own digit-value helper returns a meaningless number for non-hex characters. All of them should share one definition, so they agree on what counts as a hex digit and what it is worth.

Here, isHexDigit asks std::isxdigit, and a separate local hexDigitValue maps '0'-'9' and 'a'-'f', then treats every other character as 'A'-'F'. For anything else it returns garbage, so it is only correct after an isHexDigit check. Other files repeat the same helper under other names. I will include sys/Bytes.h and drop the local copy. Keeping it next to the shared one would at best shadow it and at worst make calls ambiguous. isHexDigit then reduces to checking that the shared hexDigitValue is non-negative. One function now decides both membership and value, so the two cannot drift apart.

This relies on the shared helper returning -1 for non-hex input, which the other callers' "< 0" checks suggest. Whether it copes with negative char values still needs a look. Existing callers of hexDigitValue in this file should keep working unchanged. A test should pin that digits and both letter cases are accepted with the right values, and that 'g', 'G', space and high-bit bytes are rejected.